The downloader cannot run without the update wizard's window. It reaches into the global form for its socket, its abort flag, its log and its progress widgets, and it gets the port from a setting that exists only for tests. As a result the downloader tests must build and show the whole form, drive clicks through the event loop, and read progress back from labels and gauges. The benchmark has the same burden. I want the downloader usable and testable on its own, with the wizard still showing the same progress, log and abort behaviour as before.

Today DownloadFile takes only an address and a local path. It pulls everything else from the global Form_Update: the ClientSocket, the AbortFlag it polls in readHeaderLines and in the body loop, the Memo it logs to, and Label4, Gauge_process and Notebook_step, which showProgress updates. showProgress formats figures through Regional::formatThousands. The downloader also throttles those updates to ProgressIntervalMs, because a repaint costs more than a 4096-byte block. It stores HasRange, RemotePath and RemoteHost on the form, and it reads the port from a module global that setDownloadPortForTests overrides. So every test has to install scripted dialogs, build a TForm_Update, flip the notebook to the download page and show it.

I will pass in what the function needs: a socket behind a narrow interface, the port, and an observer. The observer is told when a download starts, is asked whether the download has been aborted, receives each block's part size and received size, is told when the body ends, and takes log lines. The per-download facts the form used to hold go into a small state that lastDownload() returns. I could have kept the form and only stubbed its widgets, but then the downloader would still know the wizard's layout. Widget formatting, the thousands separator and the 15 ms throttle belong to whoever draws, so I am moving ProgressIntervalMs into the form's side. That is also why the observer needs an end-of-body call. Throttled progress would otherwise never show the final figure.

Abort needs care. The old code wrote "已中断下载;" itself when the flag was set. Now the downloader only asks the observer whether to stop. The line should be logged by whoever made the request, so the downloader's own log stays empty on an abort. Resetting the abort also moves to the observer's start notification. Otherwise a new download would inherit the previous abort, which the form used to handle by zeroing AbortFlag.

The form has to implement the observer. It keeps the throttled label and gauge updates, processes events so the Button2 click still lands, and logs the abort line. It also has to pass its own socket and port to the download. onDownloadPort now takes the port as an argument instead of asking downloadPort(). The benchmark gets a minimal observer that processes pending events after each block, which keeps its throughput comparable to the wizard's. Any other callers of the old two-argument DownloadFile still need a look.

The tests drop the form entirely. They hold a real socket connection and a recording observer, and they call DownloadFile with the service's port through a small helper. Log checks read the observer's text, and clearing the log clears its entries. The abort test no longer schedules a mouse click. The observer requests the abort on the first progress callback, and the test expects exactly one progress report, an empty log, and a kept file of more than 0 and at most 8192 bytes. After that, a second download must succeed with two starts recorded and the abort request forgotten.

On the request tests I want stronger progress checks than the old last-label comparison. Every report must carry the whole part size, received bytes must grow strictly by at most 4096 each time, the last report must equal the part in both figures, and the end of the body must be reported exactly once. lastDownload() must report HasRange as 1, along with the remote path and the host 127.0.0.1. The failure-path tests stay the same apart from the helper: bad addresses, a line-break injection and an unmakeable local file.